The cross-file-system rename test builds its /dev/shm folder by hand and deletes it only on its last line, so a failing assertion leaves the folder behind. It also creates a TMPDIR folder it never uses. The tests need one shared helper that creates a temporary folder in a chosen place and always removes it.

Right now RenameMovesAcrossFileSystems creates a testsupport::TempDir named shm that it never uses. Then it calls mkdtemp on a /dev/shm template itself and clears that folder with fs::remove_all at the very end. Any ASSERT that fails on the way returns early and leaves the folder in /dev/shm. The copy tests in another file work around the same need with their own ShmFolder class, which is a second copy of what TempDir already does.

I would rather teach TempDir a base folder than add a second helper. An explicit TempDir(const std::string& base) builds the same dbc-test-XXXXXX template under that base. The default constructor passes on TMPDIR, or /tmp when it is unset. Then both files can use TempDir("/dev/shm"), drop ShmFolder and drop the manual remove_all. In the copy fixture the "no folder in /dev/shm" assertion also goes away, because TempDir throws when mkdtemp fails. The device comparison that skips when /dev/shm and TMPDIR are one file system stays as it is. The test must still show the move across file systems, that FileRename never replaces an existing target, and that nothing is left in /dev/shm afterwards.